Calling Stop on an MXTimer from inside its own MXTimerUserOnTimer callback goes wrong: the delivery of the expiry currently being handled is treated as still pending and gets aborted a second time. Users should be able to stop a timer from its callback cleanly, with no callback slot left in use and the shared ticker shut down.

Right now VCallbackUserOnMessage calls the user first and only afterwards, under t.lock, finds the record by WORD(data), clears r.pending and reschedules the due tick. So while MXTimerUserOnTimer runs, the record still points at the message that is being delivered. If the user calls Stop there, Stop probably sees that pending value and tries to abort a delivery that has already arrived. That likely leaves the callback accounting wrong or the ticker running.

My fix is to clear pending under the lock before the user runs, and to keep the due/RecomputeNextDue update after the callback as it is now. I'm not moving the whole block earlier, because the reschedule should still follow the callback. Also, after a Stop, FindRecord should probably no longer find the record, so nothing gets rescheduled. I still need to check that Stop really drops the record. The test should have a callback that calls Stop, then assert one call, IsStarted false, MCallback::GInUse() zero, and GIsTickerRunning false.